The content check treats any song shorter than 30 seconds as a suspected preview. Many shop previews are longer than that, up to about a minute, so they pass as whole songs. The preview threshold should be raised to one minute. All test fixtures, sandbox songs and expected verdicts should then still model real, full-length songs.

The preview cutoff, kPreviewBelowMs, is 30000 ms, and I am raising it to 60000. Every fixture built to be "long enough to be no preview" is a 40 s tone, so each would turn into a suspected preview. The sandbox songs, at 35 s to 95 s, would have the same problem. In this verification test, the "a range" and "no range: the transfer is ended" rows encode a 40000 ms tone with an info frame and expect "MP3, 64 kbps, 0:40". I am moving that tone to 70000 ms and expecting "MP3, 64 kbps, 1:10". At 70 s the tone clears the new cutoff with margin and stays a plain MP3 verdict.

The "a long tag" row uses the picture-first fixture and already expects "Short: 0:03, maybe a preview". That holds under either threshold, so it stays as it is. The requested ranges also stay the same: the first 64 KiB, plus the rest of the tag and 64 KiB after it when the tag is long. Elsewhere, the tests need matching changes. The content-check expectations become 70 s and 35 s for the halves, with a "Cut short: 0:35 of 1:10" verdict. The CLI check output changes the same way. SongFor has to start at 65 s, and the sandbox bounds check moves to match. The content check's tolerance widens from a fifth of a second to a quarter. I should look for any other fixture under a minute that is meant to read as a whole song.